The memory estimate for raw development overstates peak use: it counts the raw samples, LibRaw's 16-bit picture, its 8-bit copy and our own image all at once. Files that would fit get refused, so the estimate should match what is really held at the peak.

Today decodeRawFile sums everything for the check against request.maxBytes: raw samples (2 bytes per sample for Bayer data, 8 otherwise), plus 8 + 3 + 4 bytes per output pixel. But LibRaw releases the raw samples and its four-channel picture before we build ours. So the true peak is the larger of two phases. One is raw plus 16-bit plus 8-bit RGB (8 + 3 per pixel). The other is the 8-bit copy plus ours (3 + 4 per pixel). I'll take the max of those two rather than drop our buffer entirely, even though the first phase, already 8 + 3 per pixel plus the raw samples, always wins. The `pictureFits` guard and overLimitReason stay as they are.

This shrinks the 640 x 480 Bayer estimate in refusedAboveTheLimit to about 4 MB. A 4 MiB limit would then let the full development through, so I lower it to 3 MiB. At that limit the full size must still be refused, with "3 MiB" and "640" in the error. The half-size path, at about 1.5 MB, must still load. I'll update the test comment to those figures.